The colour rows of the properties panel decide what they edit by testing for specific tools: the wall tool and the text box tool are special-cased by tool code in both the "current colour" lookup and the apply path, and the symbol colour row is picked by the same wall test. Each new tool with different meanings for those rows means editing these switches. I want each drawing tool to say for itself which of its values the pen, fill and fill background rows edit, and which symbol defaults row it uses. The visible behaviour must stay the same.

Today the colour rows for drawing tools depend on tool codes. ColorButtonCurrentIndex returns the pen colour for row 0. For row 1 it returns the pen colour when the tool is WallTool and the fill colour otherwise. For row 2 it returns textBackgroundColor for TextBoxTool and fillBkColor otherwise. ApplyColorButton repeats the same branching on the write side, and for a wall it also pushes the new colour onto wallDimension when a dimension is in progress. The symbol row works the same way: SymbolDefaultsRecord takes a bool that means "is this the wall tool" and then uses row 1 of SymbolInsertDefaults instead of the pending symbol's SubCategory. All of this knowledge belongs to the tools, but it lives in the style code.

The DrawingTool class already has virtuals, and it can take new ones that the panel can ask. So I will move the decision there. PanelColor(state, row) returns a pointer to the int that a row edits, or null when the row edits nothing. Its default goes through a free ToolStyleColor helper that maps rows 0, 1 and 2 to pen, fill and fill background. PanelColorChanged is a hook that runs after a write, and the wall uses it to recolour its dimension. SymbolDefaultsRow returns -1 unless the tool uses a fixed row, and the wall will return 1, the same row used today. I prefer returning a pointer to reading and writing through two separate virtuals per row. One answer serves both the read and the write, so the two paths cannot disagree.

In this file, both functions fetch ActiveTool() next to the state. ColorButtonCurrentIndex then dereferences whatever PanelColor gives, or returns -1 when it gets null. ApplyColorButton writes through the pointer, calls PanelColorChanged, and redraws the preview as before. SymbolDefaultsRecord takes the tool pointer instead of a bool. It falls back to CurrentSymbolPlacement().SubCategory when there is no tool or the row is negative, and it keeps its bounds check. In the symbol apply path, the "wall" test that decides whether to recolour wallRectangle becomes "the tool has a fixed symbol row". That is equivalent as long as only the wall returns one. This file also needs to include drawingtool.h.

Some edge cases. With no active tool, the read side should still show something sensible, so it falls back to ToolStyleColor on the stored state. The write side, as before, changes nothing: the old guard on toolCode == 0 becomes "no tool, so no pointer". A row past 2 now returns null from the default mapping, so nothing is written. The old code would have fallen through to fillBkColor, or to textBackgroundColor for a text box, though ColorButtonHasSetup probably already prevents that row. If a nonzero toolCode has no registered tool, FindDrawingTool gives null. The read then shows the default mapping and the write is refused. I should check that every tool code used in practice is registered.

Other files need work too. The tool header must declare the new virtuals along with their defaults. WallTool must override PanelColor so row 1 maps to penColor, override PanelColorChanged to update wallDimension's pen colour, and override SymbolDefaultsRow. The text box tool must map row 2 to textBackgroundColor. Any other caller that used the old bool form of SymbolDefaultsRecord needs checking.

The test should cover a plain tool such as LineTool, plus WallTool and TextBoxTool. For each of the three rows it should apply a distinct colour, then check that the expected state member received it and that ColorButtonCurrentIndex reads the same value back. It should also check that a wall with a DimensionFigure in progress gets the row-1 colour on that figure immediately, and that ApplyColorButton returns false when no tool is active.